Printing context lines for a search is slow on long records. Those records break their lines often, and the text output is the usual and longest output. Each line's pieces are checked for well-formed UTF-8 one by one, and control characters are blanked one byte at a time. Text output should get faster. It must still turn every control character into a blank and still show a stray byte as U+FFFD exactly where it lies.

Today the per-line work costs more than it needs to. appendOneLine copies each piece into a QByteArray and blanks bytes below 0x20 one at a time. ContextPrinter::print also runs isValidUtf8 separately on before, hit and after. I mean to blank eight bytes per word, using a mask that sets a byte's top bit where the byte is below 0x20, and to keep a byte loop for the tail. When the three pieces lie one after another in one buffer, as a search hands them over, I check the whole span once. That is valid because pieces cut where characters begin are well-formed exactly when the whole line is. Pieces from separate buffers still get checked one at a time. For text format I build the whole line in a std::string, without conversions, and let lines wait in a batch. That means the header needs a destructor and flush, and copying must be disabled.

The risk lies in the word trick, so the test has to reach every control character at every alignment. It should include all ASCII from 1 to 127, and CR, LF and 0x1f mixed among multi-byte characters. DEL, 0x7f, must stay unchanged. The three views should be cut from one buffer so that the joined check is used. A second case should put a stray 0xff inside the hit, and the output should show 桂 followed by U+FFFD in place. The expected line can be derived by blanking everything below 0x20 after the third tab, except the final newline.